If a patch run is cut off partway, for example killed or losing power, the file ends up holding NEW at some ranges and OLD at the rest. Running the same patch again then refuses with "Mismatch At …" at the first byte already written, and "Already Patched!" does not apply either, so the user is stuck with a half-patched file. A rerun should recognise that every checked byte holds either its OLD or its NEW, say so, and finish the job. Only bytes that match neither should be refused. Separately, a failure to write the report itself should not end in "Done!".

Today `holds_old` makes two passes through `differs`. The first compares the file with each range's OLD. If that finds a difference, the second compares it with each NEW: a full match gives "Already Patched!", and anything else reports the first byte that differs from OLD. Ranges without an OLD are skipped in both passes. A file that holds OLD in some places and NEW in others fails both tests, so it gets the mismatch report at exactly the byte the interrupted run wrote. That is the dead end a rerun hits.

I want a single pass that judges each checked byte on its own: it is OLD, it is NEW, or it is something else. Any byte that is neither, or that lies past the end of the file, still refuses, and the message still names the OLD it expected, as before. The run is Already Patched only if every byte is NEW and every range has an OLD. A plain range may not have been written yet, so nothing can be concluded about it. Everything in between counts as partly patched. I will return an enum from one `compare` function rather than keep the pair of boolean passes. The two passes cannot express "each byte is one or the other", and the ranges would be read twice. I keep the block-level `memcmp` fast path. I only skip the NEW comparison when a block matched OLD and Already Patched is already ruled out. When a block is neither wholly OLD nor wholly NEW, I scan it byte by byte and refuse at the first byte that matches neither. A short read fails that scan at the first missing byte and is reported as End Of File.

In the partly patched case the run prints "Partly Patched, Finishing..." and then patches every range as usual. `patch_block` then has to stop taking its old values from the pool, because some bytes already hold NEW, and the report should show what the file actually held. So a finishing run reads each block from the file, the same way plain ranges already do. Rewriting NEW over NEW costs nothing and keeps the loop simple. A byte whose OLD and NEW are equal counts as OLD, which is fine either way.

A second gap is lost report lines. The run can write everything correctly while standard output fails, and it still prints "Done!". I want to check the report flush after close and hold. If it fails, the run says "Can't Write 0x…" with the end of the last range it reached. Nothing is undone, since the file itself is fine. How `flush_report` reports its failure still needs a look.

Other places must follow. The header comment for `run_patch` should describe the relaxed precondition. The fuzz model's mismatch logic becomes a matching `model_compare` that returns "", the finishing line, Already Patched, or the refusal at the first byte holding neither. When the finishing line is expected, the fuzzer should consume it and then check the normal per-byte output rather than treat it as a refusal. The fault shim needs a way to kill the process in the middle of a `pwrite`, and a way to fail a chosen write to standard output.

Tests should pin down several cases. A run killed partway, then rerun, must print the finishing line and end with the file fully NEW. A file that is entirely NEW with a plain range present must finish rather than report Already Patched. A stray byte must still be refused at the right offset with the OLD expected. A failed report write must give "Can't Write" instead of "Done!".